The logging code and a few neighbouring sources don't match the project's formatting style. Short bodies are packed onto single lines, includes are out of order, and some long lines run past the column limit. The sources should look the way the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the logging implementation, `write` maps each `Level` to a GLib flag and a syslog-style priority string: debug is 7, info is 6, warning is 4, and error is 3 with `G_LOG_LEVEL_CRITICAL`. Each case is crammed onto one line. `install_log_writer` is also a one-line body. The header has the same pattern in its inline `debug`/`info`/`warning`/`error` wrappers. These forms probably came from hand edits and were never run through the formatter. In a test file the includes are unsorted and a few statements exceed the column width, so the formatter would rewrap them.

I'll apply the formatter's output rather than adjusting lines by hand. That keeps the result identical to what a later format check will produce, and it avoids a second noisy round of changes. I'll break each case and each short body onto separate lines. I'll sort the includes alphabetically, moving `answer_scripts.hpp` to the top and `shell/image_decode_gtk.hpp` to the bottom. I'll also rewrap the long expressions. None of this alters tokens or ordering of logic, so there is nothing new for a test to pin down. The existing logging and plugin tests should simply still build and pass unchanged.